The drives screenshot run sometimes captures the scans picture before the page shows any running counters, so the image shows a scan that has barely begun. The screenshot should reliably show a scan in progress with non-zero counters, so that the documentation images look right.

Right now, after calling ScanItem with a rescan of the scanning path, the loop only waits while the item's status is still isReadyForScan. Once the status changes, one processEvents call runs and the window is grabbed. The status can flip to in-progress before the session has counted any files, and a single processEvents pass may not repaint the counters. So the picture can show zero counters, or counters that have not been painted yet.

I will hold the item pointer from itemOf(scanning) once. Then I loop while the status is isScanInProgress and Session().Progress().Files is still zero. That waits for actual progress rather than just a state change. If the scan finishes before any files are counted, the loop exits. That is fine for a small tree. After the loop I call the existing WaitFor helper with 60, probably milliseconds, so the widgets get time to repaint before the grab. The status right after ScanItem should be checked: if it is still isReadyForScan, the loop exits immediately, so I need to confirm the status is set synchronously. A manual check is to look at the saved drives-scans PNG and see non-zero counters.